A delegate that wants a response body in memory now has to take it chunk by chunk through didReceiveData. Every chunk is handed over from the session's worker thread to the delegate queue and copied again. For large bodies, such as several mebibytes sent either fixed-length or chunked, that is wasted work. The delegate should be able to say, while it answers didReceiveResponse, that the body goes straight into an open memory stream it owns. If writing to that stream fails, the task should end with an error that carries the stream's own error.

Today, once didReceiveResponse is answered with Allow, the transfer's write callback passes body bytes to the delegate path. It counts them in mBytesReceived only when there is no delegate. Otherwise the data is buffered and delivered as didReceiveData blocks on the delegate queue. While the answer is still pending, mAwaitingAnswer makes write pause the transfer with CURL_WRITEFUNC_PAUSE. So the one natural moment to choose a destination is inside didReceiveResponse, before the completion handler runs.

I'll add a task method, writeReceivedDataToStream, that stores the stream under the task mutex. takeNews copies it onto the transfer at the same moment it reads the disposition, so the worker thread gets a stable pointer without locking on every write. In write, once the stream is set, I write the whole buffer, count the bytes as received, and return the length. If the write fails or comes up short, I save the stream's streamError (when its status is Error), set a new Abort::ReceivedDataStreamFailed, and return 0 so curl stops. In outcome, that abort becomes URLErrorUnknown with the stream error under URLErrorUnderlyingErrorKey.

I could use a pull-based or wait-capable stream, but the write callback runs on the worker and must not block. So I'll document that the stream has to be open and take every byte at once, which in practice means a memory stream, and that kMaximumDataChunkSize does not limit it. I'll also size the hand-over buffer from expectedContentLength, clamped to 1 through kMaximumDataChunkSize, for the ordinary delegate path. deliverCompletion releases the stream reference along with the buffers, so the stream belongs to the delegate again by the time didCompleteWithError runs.

Edge cases. A delegate that sets the stream and then denies the response gets no body writes. A stream that accepts part of the data and then fails has to surface EIO, not a generic network error. The event ordering still has to look sound, with a completion and no didReceiveData calls. countOfBytesReceived should still report the full body even though the delegate never sees any chunks, so that counter's doc comment probably needs a look.

The test should use a body that is not a multiple of any chunk size, 3 MiB + 7 bytes. It should be served both with a fixed length and chunked in 100000-byte chunks. For each, it checks that the memory stream holds exactly the body, the delegate's body buffer is empty, countOfBytesReceived matches the body size, the event order is sound, and every callback runs on the delegate queue. A stream that takes 1 MiB and then fails with EIO should end the task with URLErrorUnknown whose underlying error code is EIO, and the event order should still be sound.